Today the integration tests check posted Japanese articles only through a strict Python read-back of the raw article. Nothing shows how ordinary newsreaders display them. We want proof that tin and slrn, running in a UTF-8 terminal, show the subject, the From line with the real name, the body and the attachment name exactly as posted. That proof should cover every posting charset (JIS, Shift_JIS, EUC, UTF-8), both attachment encodings, and long subjects that must be folded. Real readers are what recipients use, so silent mojibake there is a real defect even when the Python check passes.

The read-back test file now carries its own ReadBack helper. It shells out to tests/integration/read_back.py, splits each output line at the first blank into a key and value map, and records the whole output under "error" when no "defects" key comes back. It builds the id argument by wrapping it in single quotes by hand. A second test that reads articles through real terminal readers will need the same server plumbing, so the helper belongs in the shared integration header next to Server and Poster. There it uses testutil::Quote instead of hand-made quotes and can take an optional path to keep the article. In this file I then call inttest::ReadBack and drop the local copy, along with the now-unused map and sstream includes.

For the new check I add a parameterised suite, SecondReader, instantiated with "tin" and "slrn". Each case skips cleanly through REQUIRE_SERVER and REQUIRE_PEER(reader) when the server or that program is missing, so machines without them don't fail. The rows cover each KanjiCode with a subject that has the characters that usually break in CP932/JIS round trips: wave dash, minus, double vertical line, ¢£¬. The UTF-8 row adds "café" and a circled ①, which only UTF-8 can carry. Attachments use a deliberately long file name with quotes and spaces, using encoding 0 and 2. Two further rows post a long subject, in JIS and in UTF-8, with no attachment. Those subjects force header folding, and their two-line body tests line ends.

Driving tin and slrn means a pseudo-terminal, which belongs in Python, so a PeerReaders helper passes quoted arguments ("read", reader, host, port, group, posted id) to tests/integration/peer_readers.py. That script has to exist and support this "read" mode, which I still need to write or check. Terminal readers wrap and pad long lines, so searching the screen text for the exact subject would fail for layout reasons alone. Squeezed strips spaces, tabs, CR and LF from both the screen text and each expected string before the find. That's looser than an exact match, but a charset error would still change the non-blank characters, so it still catches mojibake.

slrn doesn't decode the parts of a multipart article, and the name it shows comes from the X-Attachments field. So for slrn I check the body only when the row has no attachment. The condition skips the body check only when the row has an attachment and the reader isn't tin. Subject, From and attachment name are checked for both readers. For rows without an attachment the name is empty, and an empty squeezed string is found trivially, which is harmless.

The From check expects "山田 太郎 <taro@example.invalid>", so the real name's encoded-word has to decode and sit next to the address. The body is posted with a trailing CRLF added. The expected body has no such tail, which is fine because squeezing removes line ends anyway.

What the test should pin down is the full display through independent readers for every charset, both attachment encodings and folded subjects. On failure it prints the wanted string and the squeezed screen text, so a wrong glyph can be seen right away.